Several GUI tests are flaky on a busy machine. The EPP download test that checks the page built by a menu command ignores input during a read needs the page to be painted while the read is still running. If the X server is slow to let GTK paint, the read can finish first. The serial tests give the console thread only a tiny, fixed slice of real time to answer each command, and a loaded machine can miss it. These tests should pass however slowly the machine runs, without slowing down the normal run.

In the EPP download test, the port tap calls `onAccess` on every 256th access. Stage 0 records the draw count and moves to stage 1. Stage 1 just returns until `draws.Count()` changes, and only then binds the checkbox and clicks. Nothing keeps the read alive until that first paint. On a loaded machine GTK may paint seconds late, after the read is over, and the test can no longer see the page while it reads. I want the read to stretch only while it is waiting for the paint. So the tap gets a per-access real-time delay, applied in `Tick` before the `onAccess` check. Stage 1 sets it to 1 ms while no paint has come, and back to zero once one has. The delay is only meant to hold for a minute after `built`, so a page that never paints can't make the read crawl indefinitely. After that it is 0 ms, and the test then fails on its own terms. I'm not blocking the access until the paint arrives. The paint probably needs the event loop that the read's progress also goes through, and a hard wait risks a deadlock. A small delay per access only slows things down.

The serial fixtures use `PacedClock`. It sleeps 20 µs of real time per virtual millisecond before advancing virtual time, on the idea that the serial link's pauses are where replies are awaited. Any fixed real slice is a guess, and a late console thread simply misses it. The honest condition is that, when a pause ends, the console has taken in everything written to the slave side and answered it, as a real line would.

So the clock's `Sleep` asks the console to wait until it has answered everything sent so far. It only asks when it has a console, with a 5000 ms real-time guard against hanging, not as a timing. Then it advances virtual time as before. Both `SerialSeeprom` and `SerialCommands` set the clock's console from `bench.console()` in `SetUp`. The pointer stays null until then, so early sleeps don't wait.

On the console side, the thread marks a flag under the mutex before each `read` of the master. It clears the flag and notifies a condition variable after handling the bytes. The early `continue` on a failed read has to go, so that the flag is always cleared. The wait returns once the thread is not taking and a zero-timeout poll of the master shows no pending input. A write that has returned is visible to that poll, and the thread sets the flag before it reads. A dead console, with a master below zero, returns at once.

Edge cases include a command split across writes and two commands in one write. A new console test should pin these down. It should check that after the wait, both replies are there to read at once for every value of a poke and dump, and that with nothing sent the wait returns at once and leaves nothing to read. One thing still needs a look. `bench` is destroyed before `paced`, so any sleep during teardown would go through a stale console pointer. Probably nothing sleeps then.